The drag-and-drop handler for the image list does not follow the project's formatting conventions. The constructor's member initializer list is packed onto one line, and in the event filter the short switch cases sprawl across several lines each. That makes this file look unlike the rest of the codebase and makes reviews noisier. It should be brought in line with the house style: one initializer per line, and simple one-action cases kept on a single line. Behaviour must not change at all.

The constructor of TImageListDragDrop initializes QObject, window_ and categories_ all on one line after the colon. TImageListDragDrop::eventFilter switches on event->type(). MouseButtonPress calls ImageListBoxMouseDown and returns false. MouseMove returns the result of ImageListBoxMouseMove. MouseButtonRelease resets pressedAt_ and returns false. DragLeave calls DragDropFiles1DragLeave and returns true. The default case hands off to QObject::eventFilter. Each of these short cases takes two or three lines. The DragEnter, DragMove and Drop cases need braces for their locals, and Drop has an if/else, so those are naturally multi-line. The gap between the short cases and the house style is purely cosmetic. This is probably what a clang-format configuration with short case labels allowed on one line and initializers broken one per line would produce.

I am reformatting rather than restructuring. I could, for example, turn the switch into a lookup table of handlers, but that would change structure for no gain. The goal is simply that the formatter output matches the file. I leave the braced cases and the comment in DragEnter as they are. For each case I keep the exact statement order, so the side effect still happens before the return and every return value stays the same. A slip here, such as dropping the `return false` after ImageListBoxMouseDown, would silently let the case fall through into MouseMove.

No other code needs to change, though other files in the project probably get the same treatment. Since this is whitespace only, the existing behaviour is what a test should pin down. Press, move and release must still reach the list normally. Drag enter, move, leave and drop must still be consumed with the same accept or ignore decisions. A build and a quick manual drag within the list and from outside should confirm nothing shifted.